Two call sites that wait on a child program, the book tree view's outside-program run and the template download, each carry their own inline lambda. It lets only paint and layout events through the active event loop. The pump should be one shared, documented UI helper, so the behaviour stays consistent and the wx event-loop details live in one place.

Right now CBookTreeView::RunOutsideProgram passes CComposeCommand::Run a lambda. The lambda fetches wxEventLoopBase::GetActive() and, if there is a loop, calls YieldFor(wxEVT_CATEGORY_UI). It runs under a wxWindowDisabler, so windows keep painting while input is blocked. RunDownloadTemplateCommand hands webFetch.Wait a copy of the same lambda. Both files include wx/evtloop.h only for this. The UI wait module already holds DispatchWaitingEvents and PaintUntil, so a named DispatchPaintEvents belongs there. I'll declare it with a comment saying it passes paint and layout events but no user input.

Both call sites then pass the function directly, include uikit/UiWait.h, and drop wx/evtloop.h. Its body must keep the null check for the case where no event loop is active. Because the body is copied unchanged, the wait behaviour should stay the same. A test can check that calling it with no active loop does nothing.